The control channel of the machine simulator can only touch the SMC side of the model. That covers keys, fans, load, ambient temperature and faults. An operator has no way to change the machine's other facts: kernel values, registry properties, the battery and its health, whether the adapter is plugged in, the thermal state, or system-log entries such as panic reports. So tests and manual sessions cannot stage a degraded battery, an unplugged laptop, a critical thermal state or a boot-fault log line. The operator should be able to read and change those facts over the same request channel. Malformed requests should be refused with a clear reason.

Today ControlCommands is built from a Machine and a Hooks bundle. handleLine parses the line, dispatches in handle, and catches errors itself both when parsing and when dumping the reply. The unknown-command message lists only status, list, read, write, load, ambient, advance, fans, fault and clear. Nothing reaches the platform facts, even though the profile now carries a platform section (model, internalBattery, appleSilicon, cpuBrand, memoryBytes). That is the gap. The facts exist in the profile, but no live, mutable state is exposed to the operator.

I'll pass a PlatformState into the constructor next to the Machine. I won't let ControlCommands own a copy, because the other services that answer sysctl or registry queries must see the same object the operator edits. Log entries need a timestamp, so I add a wallNow hook. When the caller leaves it empty it falls back to system_clock, and tests pin it to 1'800'000'000.0 so that secondsAgo is checkable exactly. The line-handling boilerplate probably belongs in a shared answerJsonLine helper, so handleLine becomes a one-liner.

The new commands are platform, sysctl, registry, adapter, battery, powerSources, thermalState, log, daemons and daemon. Validation is where the care goes. sysctl must take exactly one of text, int32, int64, bytes or remove. An int32 value outside 32-bit range is refused rather than truncated, which is why climits comes in. Bytes are hex, and when the bytes aren't valid text the platform dump shows only the "bytes" form with no "value". battery set must not change Type away from "InternalBattery", and cycleCount must not be negative. thermalState is 0 through 3. powerSources takes an array or null, where null means the list is unreadable. Its refusal text has to match what PlatformState reports for a non-object entry, because the test expects "object or null" for [3], which passes the array check. A tiny member() helper gives a "missing key" refusal for required values like registry's.

There are some semantic edge cases. On a machine without an internal battery, connecting the adapter is refused with "this machine has no internal battery: it always runs on AC power". The test hits this only after powerSources was set to null. The battery's CycleCount has to stay in step with the AppleSmartBattery registry entry. Unplugging should flip both the battery's "Power Source State" and the providing power source to "Battery Power", and status should report power and thermalState too. A log entry defaults its process to DumpPanic. Setting a battery member to null removes it. daemons on a profile without a service manager is refused with "runs no service manager". The exact behaviour there depends on the daemons() accessor, which still needs a look.

The command-line tool needs matching verbs and usage text: sysctl with --int32/--int64/--bytes/--remove, battery subfields, adapter plug|unplug, thermal-state names, log add/clear, and daemon actions. The profile tests gain an appleSilicon column.

In the test fixture I construct PlatformState from machine.profile().platform with the pinned wall time. The refusal table grows with each malformed form. A new test walks the operator through a full scenario: set the model, memory and raw bytes, remove a perf-level key, set a registry GPU core count, degrade the battery, unplug, go critical, and add a log line. Then it reads everything back through platform and status. It finishes by clearing a failure mode, nulling power sources, hitting the no-battery adapter refusal, and clearing the log.